The automatic-transmission result tabs (acceleration time, acceleration distance, grade, dynamic characteristic, fuel) recompute every time their page is shown. The setup and close of each run are split up. Each tab wipes its result tables and chart series by hand, and every install site wraps the recompute in a separate wrapper. The time and distance tabs also return early when the speed limit is reached, which skips any closing work. I want each recompute to own its whole run, start to finish, including the limit-reached case.

While touching this, the shared walk-series binder colours the reverse series of both tabs with a field named for the time tab only. Give it a name that fits both tabs.

Today `recomputeTimes` and `recomputeDistances` each start by calling `wipeResultTables` on their family's data sets and `clearSeries` on their chart. They then walk the series and write rows through `ResultRow`, which takes `resultWindowOf(w)`. `installTimeTab` and `installDistanceTab` register page-show handlers that pass the recompute to `runResultTab`. So the preparation lives in the function, and whatever `runResultTab` does around the call lives at the install site. The grade and dynamic tabs follow the same shape. Each tab's run is therefore described in two places, and nothing inside the function marks that a run has actually completed.

The sharper problem is the early exit. When `walk.limitReached` is set, both walks `return` straight out of the function. Once completion is marked inside the function, that `return` would skip the mark. I'll change it to `break`. In `recomputeTimes` nothing after the `if` runs for that series either way: neither `endSeriesSilently` nor the `previousTimes` update. The loop ends and control reaches the completion point. In `recomputeDistances` the same holds, so the visible behaviour of a limited walk stays the same.

The plan is one object built at the top of each recompute. It takes the data-set list and a list of (chart, series) pairs, built with a `seriesOf` helper from the existing `chartSeriesNames` results, and each tab calls `commit()` on it as the last statement. I prefer this to keeping `runResultTab` and adding a trailing call. A scoped object ties the start and end to the same function, and any exception thrown partway leaves the run uncommitted by construction. The dynamic tab's `RejectInput` is one such exception, and `endSeriesSilently` may be another; I still need to check whether it throws. What the object does on an uncommitted destruction depends on its implementation, and I still need to confirm it matches what `runResultTab` did. With that in place, the page-show handlers can just call the recompute directly.

The grade tab clears two charts, `kSpeedsChart` and `kTopSpeedChart`. A single list of chart/series pairs covers that: it builds the list from `seriesOf` and pushes the two top-speed series onto it. The dynamic tab appends its adhesion series to the names before building the list. `ResultRow` should take `w.kind()` directly in every tab, including the fuel tab. `ResultTabVariant` is being renamed to `AutomaticResultTabsVariant`, so every `resultTabVariant` user, including `seriesNames` in the dynamic tab, needs its type updated.

`bindWalkSeries` serves both the time and distance charts. For series 0 it reads `reverseTimeColour`. I'll read `reverseWalkColour` instead, which means renaming that field in the variant definition and in whatever fills it. Series 1 keeps the literal colour 589825.

Tests should check four things. First, a walk that hits the speed limit still completes the run, and its rows and the limit message are present. Second, a normal walk over all series commits, and the charts are cleared before repopulating, with no leftover points from a previous show. Third, a rejected input, such as a zero air coefficient on the dynamic tab, leaves the tab in whatever state the uncommitted path defines rather than a half-written one. Fourth, the reverse series on both the time and distance charts gets the renamed colour.